The check list box source, like the button, list box, menu and speed button sources, has lines that run well past the project's column limit. Examples are the one-line constructor, the long SetTextColor and ExtTextOutA calls in DrawItem, and the switch default split over two lines. This makes side-by-side review and reading hard, and it gives noisy diffs whenever someone reformats locally. Bring these files into line with the shared formatting style: wrap overlong lines and lay out short switch cases consistently. Behaviour must not change.

Today TCheckListBox keeps its whole constructor on one line. DrawItem packs the selected/unselected text colour choice into one long SetTextColor call, and the ExtTextOutA call with ETO_OPAQUE | ETO_CLIPPED plus its string arguments runs far past the wrap width. WndProc writes "default:" and "break;" on separate lines. The same patterns show up in TButton, TListBoxStrings, TMenuItem and TSpeedButton, so this is a project-wide pass with the formatter rather than a local edit.

I'll apply the formatter's output as is and not hand-tune anything, so the next run is a no-op. That means accepting a few forms I'd not write by hand. The ternary in SetTextColor gets broken with its colon aligned under the question mark. ExtTextOutA gets continuation arguments aligned to the open paren. Short case labels get collapsed to "default: break;". In the other files, brace initialisers get realigned into columns, and the IntegralHeight property call, with its lambdas, gets broken after "p.Bool(". Restructuring code to dodge awkward wraps, for example pulling the colour into a local, would be a real change mixed into a formatting pass, so I'm not doing it.

Every edit is whitespace or a line break, so tokens and their order stay the same. The one thing to watch is the if/else in ItemsChanged moving onto separate lines. It stays unbraced, but each branch is still a single statement, so it binds the same way. Nothing new needs a test. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.